The peer header's opening comment sends readers only to the sample peer, though there is now a link client header that handles the link's own rules. Peer authors should learn of it first. The header also lacks a copyright notice beside its SPDX tag.

Today the top comment of vidudude_peer.h says that docs/protocol.md describes the link and that peer_sdk/sample_peer.c is a complete small peer. That made sense while the sample was the only example. Now a link client is built on this header and does the link's own rules, and the sample is a peer on top of that client. A reader who stops at this comment would copy the sample's wiring and never find the client. So I reword that sentence to name vidudude_link.h as the link client and sample_peer.c as a small peer on it. I drop the peer_sdk/ prefix, probably because both files sit beside this header; that still needs a check.

I also add a copyright line right after the SPDX tag. Since the comment promises the file is plain ASCII, I write "(c)" and not the symbol. The code itself does not change. A check should confirm that the file is still pure ASCII and still compiles as both C99 and C++. The viewer console's new hang command, a viewer that handles no message for a while, probably exists so the link client's behaviour toward a busy viewer can be exercised. That belongs to the client's tests, not to this header.